A config file edited by hand can hold the same section twice, for example two Estacion or Ventana elements under the root. Today the store reads only the first copy, so a key that was put in the second element, such as Kiosco="true", is silently ignored, and a save touches only the first copy. The wanted behaviour is that duplicate sections read as one, with a later attribute winning, and that the next save writes the section once, in the place where the first copy stood.

Right now the store's seccionDe returns the first child of the root with the section's name and appends a new one when there is none. Later elements with the same name are never looked at, whether for reading or writing. The helper in this test file, valores, does the same thing independently: it runs Qt's QXmlStreamReader, tracks the names it has already seen, and collects the attributes only from the first element at depth 2. It is the reference the tests compare the store against, so it has to follow the store's new rule or the two will disagree.

In the store I make seccionDe merge the copies into the first one. It applies each later copy's attributes through ponerAtributo, so a later value overwrites an earlier one and a new key is appended in order. It moves the copies' children into the first, then erases the copies going backwards so the indices stay valid. Each erased copy takes the blank text node before it, so no empty line is left. Merging at that point, rather than only at read time, is what makes a save write one element. The reference helper follows the same rule with its own ordered list of sections, each holding an ordered list of key/value pairs. A new attribute is appended and a repeated one is overwritten. The flat list is built only after the parse succeeds, so a broken file still gives nothing.

The tests need to cover several cases. A value in the second copy wins when read ("dos secciones, gana la última"). A key that only the second copy has is found. Saving collapses the copies into the first position with the attributes in merged order and drops the whitespace before the removed copy. A write to a duplicated section keeps the attributes the second copy had. A section nested deeper than depth 2 must still not count.